A run started with `--contour` cannot be saved and continued. Today the saved state loses its contour, and `--load` continues without the refined model the contour implies. Saving the state of a contour run should keep its contour. A later `run --load` of that file, with no contour named, should continue on the refined model and refuse `--model program`, as `--contour` itself does.

In RunCommand, the `--contour` branch does two things besides refusing the size options and reading the contour. It refuses an explicit non-refined `--model` and forces `a.flow.model = "refined"`. It also refuses `--load` together with `--contour`. The model check is tied to the `--contour` option, not to what the model actually holds. Once the state file stores its contour (the vortex-file code is gaining a contour-state encoding, and `m.ContourArea` is set on decode), a run continued with `--load` has a contour area but skips the check, so `--model program` would slip through. So I move the check and the forced "refined" to after the model is built or loaded, keyed on `m.ContourArea`, just before ApplyFlowModel. That covers both the fresh `--contour` path and the `--load` path with one rule. The refusal text loses "--contour" and now says "не сочетается с ним", since the contour may come from the file. The `--load` plus `--contour` refusal stays, but now explains that the state keeps its own contour.

LoadStateWithModel also sets Flow to Refined for contour areas, which agrees with this. The test should save a contour run, continue it with `--load` to a later time, and check that `--load ... --model program` exits with status 2.